When a SOUP packet is imported, each header line of a news article or mail becomes a kludge named after its first word. Anyone who posts an article therefore writes those lines, and a line such as "INTL 1:2/3 1:2/3", "REPLYTO …" or "MSGID: 2:320/99 1" arrives as a FidoNet control line. It changes the message's addresses and what filters match or answer. Only real Internet header fields should be kept, and none named like a FidoNet control line in any letter case. Folded fields should be joined back into one value.

AddHeaderLine currently skips leading blanks and tabs and cuts the line at its first blank (a tab does not count). The trimmed first word is the name and the untrimmed rest is the value. The name need not end in a colon at all. A continuation line, which begins with white space, loses that white space and becomes a kludge named after its own first word. As a result, "INTL 1:2/3 1:2/3", "FMPT 5", "Via …" and a "From mallory …" envelope line are all stored as kludges. Fields like "MSGID:" or "intl:" pass through as well. ApplyAddressKludges and the filters probably read those names the way a tosser would, so the stranger who wrote the header decides the origin, the destination and the reply address.

The code suggests an easy fix: keep the first-word split and add a blocklist of control names. That is not enough. A continuation line's first word is still free text, and any word without a colon still becomes a kludge. So I change the syntax first. A line starts a field only if it begins with a field name, meaning printable ASCII other than ':' followed by ':'. Any other line is dropped, and so are the lines that continue it. On top of that I add IsFidoControlName, a case-insensitive check against a fixed list of control names. Fields with those names are dropped even when they are well formed. Both rules are needed. The syntax rule removes "INTL …" and "Subject : spaced". The name rule removes "Msgid:" and "SEEN-BY:".

Continuation lines now do what RFC 5322 intends: they unfold into the field before them. I keep a field_open_ flag. It is set when the last line started a stored field and cleared by any non-continuation line. A continuation line is appended to headers_.back().line exactly as written, but only up to kShortStringMax. The appended part is passed through BlankNulAndKludgeBytes. A continuation with no open field is ignored, whether it is an orphan or follows a dropped field. This way a dropped field's continuation cannot attach itself to something else.

The stored form becomes uniform: "Name: value". The value drops its leading blanks and tabs, so "Subject:  Hello  world " becomes "Subject: Hello  world " and "X-Tight:value" becomes "X-Tight: value". name_length now includes the colon. The poison-byte blanking runs only over the value, because the name is already restricted to printable ASCII. If a name is so long that name_length + 2 reaches kShortStringMax, no room is left for a value, so the field is dropped rather than truncated into a nameless kludge. Since PATH is on the control list, the header comment's separate note that "Path:" is dropped goes away. The header documentation also needs rewriting to describe the new rules.

Edge cases to handle: ": no name", which has length 0; non-ASCII bytes inside a name; a tab as the first character of a continuation; a line that is only blanks, which now counts as a continuation; and a fold that runs past the limit. In that last case "To: " plus 200 't's plus a 100-'u' continuation must stop after 50 'u's, and a further " more" must add nothing.

The unit tests must pin down several things. The existing kludge test needs new expectations, and the over-long-name case changes from a stored kludge to a dropped one. For every forged case, the stored kludges must be exactly the legitimate ones plus "CHRS: LATIN-1". After ApplyAddressKludges, orig_addr and dest_addr must stay empty. Unfolding must yield "A folded  subject\tline" for both subject and the Subject kludge. An end-to-end test should show that a forged MSGID no longer satisfies an ORIGIN filter, and that forged INTL, REPLYTO and FMPT lines do not redirect a REPLYWITH answer into netmail.